When the extension shuts down, the forwarding worker's closing pass can run past the time the host gives it. Every UPnP request may wait on the network, and some ports take up to three requests. The worker is only told to stop after the wait has expired, and then shutdown waits on it with no limit. A shutdown that arrives during the first gateway search still runs a full configuration pass. The closing pass should stop sending requests in time to leave room for stopping the UPnP stack. A pass cut short should log one clear message instead of a stream of per-port failures.

Today the worker checks only `g_abandon`. It does so once per port in `forEachPort` and once per device in `reconcile`. Shutdown sets the stop event and waits `WORKER_CLOSE_WAIT_MS`. Only if that wait times out does it log the overrun, call `workerAbandon()` and wait with no limit. Inside one port, `neutraliseAndDelete` can issue up to three requests without checking anything. `configurationPass` issues a delete and then an add. So abandoning only takes effect between ports, and only after the host has already run out of time.

The cause is that nothing sets a deadline on the requests themselves, and the worker cannot tell that time is short until it is too late. The control-point module is gaining `upnpmodLimitTime` and `upnpmodTimeIsUp`. Shutdown calls `upnpmodLimitTime(CLOSING_NETWORK_MS)` before setting the stop event, so each request is bounded and the worker can ask whether the time is over. I will fold both conditions into one helper, `mustStop()`, which returns true when the worker is abandoned or out of time. I will call it before every request. That includes between the two or three requests inside `neutraliseAndDelete`, which returns -5 when it stops early, and between the delete and the add in `configurationPass`.

A shorter wait, or simply calling abandon earlier, would not be enough. Abandoning still cannot interrupt a request that is in flight, and a wait with no limit would remain the only backstop. With a network deadline, the worker should normally end within the outer wait on its own.

Stopping early has to be visible. `mustStop()` records the stop in `g_cut`, and `workerWasCut()` exposes it. Shutdown can then log "did not finish its closing pass in time" when the wait overran or when the pass was cut. That message is now logged after the worker has ended, not before abandoning it. The same flag suppresses the `upnpmodDeletePortMapping` error report in `closingPass`, so the -5 from a deliberately skipped request is not reported as a failure. `forEachPort` now returns `!mustStop()` at the end, not plain `true`. A visit that returned early because time ran out must not count as a finished pass. In `configurationPass` the lambda's early return relies on this. `g_cut` is cleared in `workerStart` and `workerReset` alongside `g_abandon`.

There is one more case. A stop that arrives while `upnpmodFindDevices` is doing the first search would otherwise fall straight into settings and the configuration pass. It would send requests that only get undone. So if the stop event is already signalled when the search returns a list, I release the list and set it to -1. The worker then goes directly to its closing pass, which probably gets devices in its own way; I still need to confirm that `closingPass` does not depend on `list`.

Tests should check several things. Once time is up, `neutraliseAndDelete` sends no further request and returns -5. `configurationPass` does not add after a delete once the limit has passed. `closingPass` reports no delete errors after a cut, and `workerWasCut()` is then true. Shutdown logs the overrun message once when the pass is cut, even if the worker ends within the wait. A stop during the first search skips the configuration pass. After `workerReset` or a new `workerStart`, `workerWasCut()` reads false.